The two headings in the summary window of the 「ルミナート」概略鑑定結果 screen, 彼が彼女に対して感じていること and its counterpart, currently run as single lines and do not sit well in their boxes. They should each show on two lines, broken between the phrases and centred, so the labels read cleanly.

Right now kHeFeels and kSheFeels are single-line strings. SummaryWindow places them through placeControl with no alignment set, just like kLabel2 and kLabel3. Label1 is 1980 wide and Label11 is 1890 wide, and both are 510 tall, which is probably enough height for two lines of the 9-point Mincho font. I am putting a literal newline into the caption strings, splitting after 対して so each heading breaks between its phrases. A QLabel honours an embedded line break without word wrap, and I want the break in that spot every time, not wherever wrapping happens to land. A comment next to the constants will record the intent.

Other changes have to go with it. Both heading boxes get the same width of 1860, so the pair looks even. They also need to move out of the shared loop, because I want Qt::AlignCenter on the return value of placeControl, and kLabel2/kLabel3 should keep their current alignment. Any other user of these captions probably also needs a look, since it will now get the newline too. A test should pin down that each caption contains exactly one line break, placed right after 対して, and that both heading labels end up centred.